Several Win32 numeric values the emulated Windows process works with have no single named home. These are the exception status codes the machine raises, the full-context flag, CreateProcess priority classes, and the standard handle selectors for GetStdHandle/SetStdHandle. The standard handle values currently live in a project-specific enum-like type. I want them defined once, under their documented Windows meanings and values, next to the other Windows constants. Code should then read like the API it emulates, and scattered literals should stop drifting.

Today GetStdHandle switches on standard_handle_t::input, output and error, and setup_process passes standard_handle_t::output and standard_handle_t::error into standard_out_handle_t. That type is a local invention. I'll add std_input_handle, std_output_handle and std_error_handle to the constants header beside the registry and DllMain values. I'm typing them int32_t as -10, -11 and -12, because GetStdHandle takes an int32_t selector and the switch has to compare against the signed values. I'm naming them after the Windows macros in lower case to match the existing style, such as reg_created_new_key and dll_process_detach. While I'm here I'll add the status codes (0x80000003 breakpoint, 0xC0000005 access violation, 0xC0000094 divide by zero, 0xC0000096 privileged instruction), context_full as 0x10007, and the six priority classes, each with a comment naming the Windows macro.

Other places need attention too. The two call sites switch to the new names. standard_out_handle_t's constructor parameter type probably has to accept int32_t now. Whether standard_handle_t can go away, and where the exception and priority literals currently sit, still needs a look. A test should pin down that GetStdHandle(-11) and GetStdHandle(-12) return the output and error handles. An unknown selector should still give invalid_handle_value with error_invalid_handle set.